Screen readers get nothing useful from applications built on this kit today. A view carries no name, no description, no role, no state and no actions that an assistive tool could read. That leaves a blind user unable to tell a button from a text field or to press anything without the pointer. Every view, and each widget type, should be able to tell a screen reader what it is, what it is called, what state it is in and what can be done with it. This includes clickable areas a view draws itself. It also includes views whose changes should be announced even when they lack focus.

BView today knows only drawing state, its children and its window. There is nowhere to keep a name the program chooses, and no hook a subclass could override to report its role or its actions. Controls already have a label, but nothing exposes it. Some views, like the currency converter's bands and swap arrow, draw areas that behave like buttons but are not views at all, so they cannot be reached per child view either.

I'll put a small public accessibility API on BView: setters for name, description and a "live" flag, plus virtual hooks for role, states, actions and drawn "parts". The kit's defaults then give something plausible, and subclasses like BControl, BTextView, BMenu and BPictureButton override only what they know. AccessibleName is virtual so BControl can fall back to its label when the program set no name. States are only the view's own bits; focus, visibility and activation belong to the kit, which knows the window. Actions are documented as running from the event loop, never inside the screen reader's call, so handlers don't reenter window locking from a foreign thread.

The per-view data goes behind a single pointer, fAccessible. It is allocated only when a name is set or a node is asked for, so ordinary views pay just a pointer. BPrivate::AccessibleData(view, create) is its sole accessor, made a friend, so the private kit code can reach it without exposing the struct. The destructor has to destroy the node's parts and send a destroyed event. AddChild, RemoveSelf, Hide and Show need notifications, guarded by Listening(), and RemoveSelf must capture the index before erasing. Tests should pin the label fallback, that "press" does nothing on a disabled control, and that a view nobody queries never allocates.